The viewer holds the whole file in memory before it can index its rows. Large files should instead stream through a small buffer that keeps only the bytes the row indexer still has to scan. The row index built that way must match a scan of the whole text exactly, including the offsets, the line numbers and the widest row, whatever the chunk boundaries are. When the bytes it needs have already been discarded, the indexer must add nothing rather than guess.

Today ExtendRowIndex takes a pointer to the start of the text and a loaded count. The index and its pending scan state (rowStart, next) are kept as absolute text offsets, and ScanRow reads data at those offsets. A streaming buffer only holds the bytes [base, loaded), so passing its data pointer would misread every offset. I'll add an overload that also takes base. It keeps the stored state absolute, makes a copy with next shifted by base for ScanRow, and passes it loaded - base as the length. Afterwards it adds base back to scan.end and next and copies over columns and afterLoneLead. The old signature forwards with base 0, so existing callers behave as before. If pending.next lies before base, the bytes are gone, so I return without appending anything. The caller, probably the text view, can then decide to read the file again.

The caller also needs to know how much of the buffer it may drop. ResumeOffset gives that: the pending scan's next when it belongs to the last row and isn't zero, otherwise the last row's start, and 0 for an empty index. Tests should stream a mixed text through small chunks so that boundaries fall inside CR LF, a double-byte character and a long tabbed row. They should run with wrap both off and on and compare the result against the whole-text scan. Another test should extend with base past the needed bytes and check that only the initial row remains and ResumeOffset stays 0.